The vlm_add lock tests build their own lock records with local helpers: host name, boot id, encoded record bytes, and a process id no process has. The vlm_dump tests now need the same records, because they check how --check, --repair and --list handle live, stale and foreign locks. The helpers should live in one place that both suites share, so the two suites cannot drift apart in how they write a lock file.

Right now this test file defines this_host, this_boot_id, lock_record and unused_pid in its anonymous namespace. It includes store/lock_format.h only so that lock_record can fill a vlm_lock_record and call vlm_encode_lock_record. The new vlm_dump lock tests build records the same way. They pass a dead pid from unused_pid(), a stale boot id, our own pid while we hold the flock, and another host name. Copying the four helpers into that suite would leave two encoders that could quietly disagree. So I am moving them into a shared test-support header, tests/support/lock_records.h, and including it in both suites. The vlm_add tests then call the same names and keep their behaviour. The include of the store's lock format goes with the helpers, since this file no longer uses it directly.

A few details have to survive the move. unused_pid reads /proc/sys/kernel/pid_max and falls back to 4194304. The pid_max value itself works as "no such process" because the kernel hands out pids below it. lock_record writes "vlm_add" as the program name. The dump tests probably don't care about that field, but it needs checking. The strncpy calls rely on the record fields being zero-filled first, and moving the code must not change that. The shared header also needs its own includes, such as fstream, string, cstring and unistd.h. Nothing new needs a test here: the existing vlm_add stale-lock tests passing unchanged shows the helpers still produce the same records.